When the presenter's quick capture or interval capture fails, a modal box saying just "Error!" pops up over a live presentation. It stops the show and gives no reason. A successful capture shows only the file name, so the audience and presenter cannot tell where it went. An interval series waits a full interval before its first shot, and it drifts later with each slow capture. Stopping a series gives no feedback. Copying to the clipboard is silent. I want captures, failures and stops reported over the picture with the folder and the reason, and no blocking box. I want intervals that keep their beat, and an easy way to open the capture folder.

Today CaptureShownPicture snapshots the turned frame and writes it with WriteQuickCapture. On success it flashes only the file name. On failure it returns, and QuickCapture calls m_dialogs.MessageBox with the constant "Error!". OnIntervalTick does the same on failure after stopping the series. The interval runs on a repeating QTimer started with the rounded millisecond period. Each late tick therefore pushes every later capture back, and nothing is taken until the first period has passed. IntervalCaptureRunning is simply "timer active".

I am dropping the dialog entirely. Success will flash "name (folder)" with native separators. Failure will use FlashFailure with "Capture failed: <StillErrorText> (folder)". I compute the folder once up front so that even the no-bitmap case can name it. The kErrorText constant goes away. QuickCapture becomes a plain boolean of the result. Copy to clipboard also flashes "Copied", so the action gets some acknowledgement.

For the interval, I could just shorten the first timer or restart the repeating timer, but that still accumulates lateness. Instead I make the timer single-shot and precise, and I drive it from a CIntervalClock anchored at the first capture. After each capture I ask the clock for the next slot still ahead of the current time and start the timer for the delay until it. A slow capture then skips a slot rather than shifting all later ones. Since the timer is no longer continuously active, running state needs its own flag, m_bIntervalRunning, and StopIntervalCapture checks that flag instead of isActive. Starting the series calls OnIntervalTick immediately, so the first capture happens at once. At program start the camera may not have delivered a frame yet. For that case the slot begins as kWaitingForPicture and the tick polls every kFirstPicturePollMs until PictureShown reports a packed bitmap. Only then is the clock anchored. While an output dialog is open the capture is skipped but the beat continues. A failure stops the series and leaves the failure text visible.

The overlay lines change too. The series line becomes "Every N s · M taken", with the seconds formatted compactly. Stopping shows a notice "Interval capture stopped · M taken". The overlay should sit at the picture's corner rather than the view's. So I give CCaptureOverlay a callback returning ShownPictureRect. That rect is the bitmap size, transposed for odd quarter turns, and fitted with FitPicture when the view scales. It is drawn one to one otherwise. The overlay's constructor needs to accept that callback and FlashFailure/Notice need to exist there. I should check both.

Alongside this, the context menu moves into FillContextMenu so it can carry the panel, the capture folder and the web address. OpenCaptureFolder does a mkpath first, since the folder may not exist yet, then calls QDesktopServices::openUrl. It flashes a failure if that doesn't work. The panel actions go into CreatePanelActions, replacing the direct addAction on m_wndRemocon. The header needs the new members and declarations.

Tests should pin down several things. The success overlay text should include the folder. The unwritable-folder case should show no message boxes and the exact failure text. A series started from the menu should capture once immediately and show "Every 0.5 s · 1 taken". Stopping should show the stopped notice with the count and write no further files. A failing series should stop on its own without any dialog and with a count of zero.